The start-session help still says the product has no login program, but browser users now log in at zemtalogin.exe. The help should say what the command is really for: starting a session for a user without their password, for scripts and tests. It should also say that such a session carries no key, so its token alone opens it. add-user and set-password now take the password through --password-stdin or --password-file, as start-session does. All three commands should read and refuse a password in the same way and give the same messages.

Today start-session reads its password itself. ReadPasswordLine takes the first line of a stream, up to kPasswordMax bytes. It refuses a line that is longer or that holds a NUL byte, wipes the buffer and says so on err. It drops a trailing CR so that CR LF ends the line too. RunStartSession opens --password-file in "rb" and reports strerror when the open fails. With --password-stdin it reads standard input instead. With neither option the password stays the empty string. Both ReadPasswordLine and kPasswordMax live in the start-session header.

set-password and add-user now need exactly this handling. Copying it twice more would let the limits and the messages drift apart. The other choice the code suggests is to leave ReadPasswordLine where it is and have the user commands include the start-session header. That would tie the user commands to start-session for no reason. So I am moving the reading into a shared password module. It will take the two option values and fill the buffer: open the file or read stdin, apply the same line rules, and return nonzero after it has said why. kPasswordMax moves with it. start-session keeps only SessionUrl and the session code, and its call becomes a single line. The section comment at the top of the file shrinks to "the URL".

The order of the steps matters. The password must still be read before AdminRunOnInstallation runs, because the file may belong to the administrator and the command only becomes the share's owner inside that call. The buffer is still wiped after the run. A read that fails must leave the buffer cleared, as ReadPasswordLine does now. Emptiness needs care. start-session runs with an empty password when no option is given, while set-password refuses "the password is empty". So the shared reader should probably leave the empty check to each caller rather than refuse it itself.

The help text changes too. The summary becomes "start a login session for a user without a password (scripts, tests)". The long text points browser users to zemtalogin.exe and says the session has no key, so its token alone opens it. That matches the session key work in the session store. The header comment of the start-session module needs the same wording.

Tests of ReadPasswordLine move to the shared module. They should pin down the behaviour: the first line only, CR LF accepted, exactly kPasswordMax bytes accepted and one more refused, a NUL refused, a missing file reported with its path, and no option giving "". The start-session tests should check that both options still reach the session's "pwd" value. Any test that compares the help output needs the new wording.